When a grid that does not save its fixed cells loads a workbook sheet, the sheet's data should land after the grid's fixed row and column, and the grid should keep its fixed counts. It should match how such a grid is saved.

The existing workbook test loads the "Totals" sheet into a default grid and checks that Cells(1, 1) holds "42". Nothing pins down what LoadFromXLSSheet does when SaveFixedCells is false and the grid has fixed rows and columns. The load path probably either writes the sheet from cell (0, 0) or resizes the grid so the fixed counts get lost. That still needs a look. Either way, the result would not mirror a save that skips fixed cells. I want the load to honour the same setting and offset the data by FixedCols and FixedRows. Growing the grid to fit the sheet plus the fixed area is better than clamping the sheet into the existing size.

The test uses a grid with one fixed column and one fixed row, SaveFixedCells set to false, loading "Totals". It checks that ColCount and RowCount are both 3 and that FixedCols and FixedRows stay 1. It checks that "Total" now sits at (1, 1) and "42" at (2, 2), and that the fixed corner (0, 0) stays empty. The missing-sheet and non-workbook cases that follow should still leave the grid and the file alone.